Browse columns are sometimes sized a hair too narrow. When a value such as a time shown through a "T01.B" picture comes out a fraction of a pixel wider than the room given it, the cell shows it cut ("21.…"). The clipping check that is meant to report cut cells and headers also misses these cases. Columns should fit their text whole, and the check should report what is really cut.

The check in clippedCells measures each cell's display text with QFontMetrics(cellFont(view, i)).horizontalAdvance. It measures each header caption with h->fontMetrics().horizontalAdvance plus padding, and adds the sort mark size when the sort indicator is shown on that section. Both give whole pixels. The cell, though, lays its text out in fractions of a pixel. Text that needs 40.3 pixels measures as 40, fits a 40-pixel room on paper, and is still drawn with an ellipsis. The column sizing in pictureWidth and columnWidth has the same fault, so columns come out too narrow and the check agrees with them. I'll measure with QFontMetricsF and round up with std::ceil. The check then treats any fractional overflow as needing the next whole pixel.

In columnWidth the caption has to be measured the same way as in the check, or the two will disagree on which headers are cut. In pictureWidth I keep the widest-glyph, per-digit and averageCharWidth estimates in qreal and round once at the end. Rounding each estimate separately would add error each time. For this file I need the QFontMetricsF and cmath includes. A test should give the browse a column with a "T01.B" time picture and assert that the text the cell shows is not elided at its visual width. The existing minimum-width assertion should still hold.